The script interpreter is being pulled out of the field code into its own "tekkel" library. With that, the old mdlScriptProcesser and mdlScriptNames headers and names go away, and the world now holds its script table and shared state under `machine`. The interpreter loop benchmark still uses the old headers, types and run entry point, and the old script-table fields, so it no longer builds. It needs to compile and measure the same 10,000,000-turn loop against the new interpreter, so the performance baseline stays comparable.

Right now the benchmark pulls in the interpreter through mdlScriptProcesser and mdlScriptNames. It builds commands as ScriptCommand, with opcodes taken from mdlScriptNames::opCode. It fills w.scriptCount and w.scripts directly, resets the run with ScriptRun{}, and drives the loop through pfRun. After the split, the core types are Command, Run, Script and Value, plus Op and opCode, all in the tekkel namespace, coming from tekkel/Interpreter.h and tekkel/Opcodes.h. The script table moves under World::machine. The entry point that ties a World's run to the host services is probably field::runScript, declared in field/script/ScriptHost.h. The other test and fuzz files are moving to the same names, so the benchmark should follow them rather than keep some compatibility alias.

The benchmark's behaviour must not change. It should still load one script into slot 1 with ten Nops ahead of the Label, so a plain scan has to pass them. It should still reset systemRun to a fresh run with scriptNumber 1 on every iteration, still build a Pump from the services and the chosen PumpPolicy, and still run through the host wrapper with the listing stream. Calling the bare interpreter would skip the host side and make the timings harder to compare with earlier ones. Pump and PumpPolicy are reached unqualified through the using directive, so I assume they live in tekkel now. That still needs a check when it compiles. The script table is resized to two entries with scriptCount 1, as before, just under machine now.

The check at the end, which skips with "wrong count" unless R1 equals Value::int32(kTurns), is what guards correctness here. It must stay as it is, so a wrong port fails loudly instead of quietly timing something else. Building the benchmark and confirming the count holds for each pump policy is the test.